The now-playing card draws its cover art slowly. Each redraw during the fade and progress animation scales the full-size picture down to the small art square again and clips it to a rounded path. The card should redraw cheaply while showing exactly the same centred, rounded art.

Today `animationTick` passes `m_art` into `renderCard` on each redraw. `renderCard` takes the centred square of the picture, sets a clip path and calls `drawImage` on the art rect. That work is repeated for every frame, and cover art can be large, so both the scaling and the clipping cost a lot each time. The picture only changes in `applySnapshot`. The better place to do the scaling is there: keep a member holding the centred square already scaled to the card's art size, built with smooth scaling. Set it when a snapshot carries art, clear it when the title is empty, and have the tick pass it to the renderer instead of the full picture.

In `renderCard` I fill the rounded path with an image brush whose transform places the centred square, in place of the clip. The brush maps any size of art, so prepared art and raw art should draw alike. A test should give a picture split into red, green and blue thirds, both raw and prepared. It should check for green at the centre of the square, red at its left edge and blue at its right. It should also check that the very corner shows the card, not the art.